When a block of text is too long for Qt to lay out, it gets no lines at all. A book made from the editor's text then silently lacks that text, and a very long line can even give an empty book. Making a book should notice that some text is missing from the lines. It should then refuse and tell the user where the unbroken text is, instead of producing an incomplete book.

DisplayLineSource builds its lines by running a QTextLayout over each block's text and copying out each QTextLine's range. It never checks that those ranges cover the block. If Qt gives up on a huge block, the loop just ends and the text disappears. I will pass the QTextBlock itself into AddBlockLines, so it has block.position() and block.length() to report. While walking the lines I will track whether each one starts where the previous one ended. If the layout ran out of lines by itself rather than hitting maxLines, the last line must end at text.size(). A line limit stops the loop with a valid line still pending, so that case is not a gap. I keep only the first gap, as an optional Gap of position and length, where length is block.length() minus one to drop the block separator.

The caller, CFolioView::OnMakeBook, has to see the concrete type. So MakeLineSource returns DisplayLineSource, and OnMakeBook checks both the preview lines and the full lines, showing a message before it stops. Tests should check that lines read from a view match the shown lines for long single lines, including text with surrogate pairs.